The widget test file has grown wordier than it needs to be, and so have its sibling test files. Two grid tests each build their own grid. One uses 25 rows, although a few rows are enough to show that writes outside the grid are ignored. The check on translated labels lists every label element by hand. The password-dialog test clicks OK with a wrong password a second time, which only repeats what the Return key already proves. I want these tests shorter and easier to read while they still cover the same behaviour: header cells, addressed cells, appearance and editability, key-named translations, and password acceptance.

Today the grid has two test slots. gridCellsHeaderAndAddressedCell builds a 3-column, 25-row Grid. It checks that row 0 becomes the horizontal header and is not counted by lastRowWithData. It checks that an addressed cell lands at the matching model index, and that out-of-range coordinates such as (26,1) are rejected. gridAppearanceAndEditability then builds a fresh 3×5 Grid to test static and centred cells. Both set the grid up in almost the same way, so I will fold them into one slot, gridCellsAppearanceAndEditability, built on the 5-row grid. The row bound that proves rejection then has to move from 26 to 6, which is still past the last row. The other rejected points (1,4), (1,0) and (-1,1) still hold for 3 columns. I need to check that the later appearance assertions, which write to (2,3), do not collide with the earlier writes at (0,3) and (4,2). They touch different cells, so lastRowWithData staying at 4 before them is still valid.

In the translation test, the expected list is built from window, check, valider and then grplabel[0] through grplabel[4], each named by hand. If I loop over grplabel and append each label's text, the list stays the same as long as grplabel holds exactly five labels. The expected QStringList has eight entries, and the loop only matches it if the array really is five long. That is probably true from how the family calls index it, but I should confirm the declaration.

The password dialog test currently checks three things. Return with "wrong" gives one message, an emptied box and a window that stays open. A second wrong entry through the OK button raises the message count to 2. Then the correct password accepted through OK closes the dialog. The middle step only repeats the wrong-password path through another button. Once it is gone, "QUILTA" followed by OK still shows that OK validates. I will drop the middle step, look up the "ok" button inline, and trim the comment so it no longer promises "once". That means the test no longer pins down that OK validates a wrong password exactly once. I accept that, because the Return path already covers the error handling.

The sibling tests get the same treatment. I will merge adjacent QVERIFYs, use QTEST or fetch in place of QFETCH variables that are read only once, drop data columns that are constant, and pull out a shared helper for the calibration bounds window.

After the edits, every remaining assertion should fail on exactly the conditions it did before. The suite should build and pass with no change to what it expects from the widgets themselves.